Each test suite is built as its own program with its own main and keeps its helpers and test class at global scope. We want several suites compiled together into one batch executable without name clashes or duplicate entry points, so the tests build and run faster.

Today this suite ends with QTEST_GUILESS_MAIN(TestRouteValidation), which emits a main, and it declares Q_DECLARE_METATYPE(velko::FormFields) at file scope. If several suites are linked into one binary, their mains collide. Their same-named helpers can also clash: linesFor appears in more than one file, and there are anonymous namespaces with shared names. I wrap everything in an anonymous namespace that holds a namespace named after the suite, tst_routevalidation. That keeps the names internal and separate, even when files end up in one unit. The moc include stays at the end, outside the wrappers.

I replace the main macro with the registry macro from suiteregistry.h, so the batch runner can pick up each suite. Q_DECLARE_METATYPE must sit at global scope, so it cannot go inside the wrappers. It probably has to be declared once in a shared place, and I still need to check that. In other suites, calls such as ::quizLines have to name the suite namespace instead. A check should confirm that the batch builds and that every data-driven test still gets its FormFields rows.